If the registration name is empty, the product registration code opens the system's uninstall key itself. It then writes UninstallString and the other product values over the parent of every installed product's record. The installed-check with a blank name likewise reads that parent key. A blank name should be refused the way an over-long name already is, with the usual registry failure text. Nothing should be written, and the product should not count as installed.

Today writeProductRegistration hands inputs.registrationName straight to uninstallKeyPath and opens that key with read-write access. An empty name resolves to the uninstall key itself, so the open succeeds. Every planned value is then applied at that level. isProductInstalled has the same flaw: with a blank name it opens the parent key, and whether it reports the product as installed depends on what sits there. I want one rule for what makes a name usable: not blank, and whitespace-only counts as blank. Both entry points should check it before touching the registry. On the write side I set systemError from ERROR_INVALID_NAME, which keeps the "System error: " prefix and the trailing uninstall notice the same as for a real open failure. While I'm in that loop, I'll take the command from plan.front(), since UninstallString comes first. I'll also identify it by position instead of matching subkey and name.

In the registry test I extend the existing unusable-key case to run both the 300-character name and the empty name through the same assertions. After that I open the uninstall key read-only and check that it holds no UninstallString value, and that isProductInstalled(u"") returns false. A small unit test should pin the name rule itself for a normal name, an empty name, and a whitespace-only name.